When a line cursor opens a file with large chunks, it asks right away whether the machine has a processor free for a read-ahead thread. That happens even for files of two chunks or less, which never start a thread. The point copier behaves the same way when it is built. The load should be looked at only once a thread may really be needed, so that short files and plans of small tables never look at all.

Today the constructor of LineCursor sets m_aheadAside from platform::ThreadsBeside(1, file.threads) as soon as the file opens and the capacity reaches kReadAheadChunkBytes. Refill then uses that stored answer when it first builds the BackgroundJob, which happens only at the second refill. So the load is checked early, and also for files that end before any thread is started. The answer can also be stale by the time the thread is wanted. PointKeeper does the same in its constructor with m_copyAside.

I'll keep the ThreadUse itself (m_threads, with ByLoad as the default in the header) and call ThreadsBeside inside the `if (!m_ahead)` branch of Refill. It still runs only once, because the job is reused after that. The other way would be to compute the flag lazily in the constructor's branch, but keeping the policy and asking where the job is made is simpler. PointKeeper gets the same treatment at its first large table. The header comments also need to say "once the file turns out long" and "at its first large table". A test should check that a file of two chunks or less never reaches ThreadsBeside, and that a longer file asks it once and no more.